The recon and poisson commands only find out that the output path is unusable, such as a bad extension or a missing folder, after the full reconstruction has run. That wastes long jobs. Both commands should refuse a bad output name before they start. Poisson should also accept a `--max-memory` limit, so a depth too large for the machine is refused up front instead of running out of memory.

Today `runRecon` and `runPoisson` only check the job settings (`settings.check()`) before doing the work. A bad OUT name is caught only when the surface is finally written. The fix is to check the output alongside the settings, using the shared `checkSurfaceOutput` helper and passing its outcome through `show`, so any failure returns 1 before reading or reconstructing anything. I keep it inside the same condition so the message style and exit code stay the same. The other commands (simplify, delaunay, remesh) get the same early check, which keeps the behaviour consistent.

For memory, `PoissonJobSettings` now carries `maxMemory` in megabytes, where 0 means whatever the machine has. `PoissonOptions` needs a matching field, defaulting to 0, which gets copied into the settings. The shared `addMaxMemoryOption` registers `--max-memory` on the poisson subcommand, so the help text and range match remesh. The refusal itself probably happens in the settings check or the job, and that needs a look. Tests should cover three things: an unknown extension, and an output path in a missing folder, each exiting 1 before any work; and a tiny `--max-memory` at a high depth being refused.